The "photo in flight" edge rows of the test harness pass even when a photo ends up stored twice. They only check that nothing is lost or damaged and that the source folder drains. A photo that is killed mid-upload and then retried must still be stored exactly once. Those rows should fail on duplicates, while other draining rows keep their current rules.

Today `Row::pass()` requires no loss, no damage, no crash, and an empty source when `mustDrain` is set. It checks `twice == 0` only when `mustDrain` is false. Every draining row therefore tolerates duplicates. That is fine for most rows, because a retry after a dropped response can legitimately store a photo again. It is wrong for the in-flight rows in `edge()`, where the whole point is that a photo caught mid-upload is stored once. I could make `mustDrain` rows always check duplicates, but that would tighten rows that are probably meant to allow them, such as the dropped-POST one.

So I'm adding a per-row opt-in flag, `onceEach`, defaulting to false. `pass()` then checks `twice == 0` unless the row drains without that flag. Non-draining rows keep checking duplicates exactly as before, and the source-empty requirement is untouched. In `edge()` I set the flag from the existing `inFlight` test, which is `which.starts_with("photo in flight")`, so every variant of that row picks it up. I also update the header comment so it describes the stricter pass rule. `twiceByBytes` is untouched. I still need to check how `twice` is counted when a name legitimately repeats with different bytes.